When a search term contains a typographic apostrophe (’, ‘, ʼ) or a no-break space, as keyboards, autocorrect and input methods often produce, it fails to match glossary entries written with a plain apostrophe or an ordinary space. The same text pasted or dropped into the search box is already normalised, so it does find them. Typed text should therefore be read exactly as pasted text is, in the full search, in first-letter browsing and in the incremental row search. Otherwise users see no results for entries that are present.

Today `SearchRow::query` only trims the box text. `FullSearchRows` passes that trimmed text straight to `PrepareSearchText`. `firstLetterText` folds accents, lowers and trims the raw box text, and `RowSearchKey` only folds accents. None of them maps U+2019, U+2018, U+02BC or the no-break spaces to the glossary's forms. `NormaliseIncomingText` does that mapping, but only for incoming pasted or dropped text, so typed text takes a different path. I want one reading of box text that every search entry point goes through. I'll pull the per-character mapping out of `NormaliseIncomingText` into a shared helper, then build a function on it that maps and then trims. I don't want to run the whole incoming normalisation on typed text, because it also cuts to a maximum length.

Mapping must come before trimming. Otherwise a leading or trailing U+00A0 or U+202F would survive as a space inside the term. The mapping never changes the string's length, and it returns the input untouched when nothing needs changing. The intermediate copies hold what the user typed, so I'll pass them to `WipeText` after use, as other text handling here does. `PrepareSearchText` should also map, so callers that skip the search-row reading still match. Other quotation marks such as « » stay as they are. `SearchQuery::text` changes meaning, and the header comments need updating to say that text is "read as SearchTextOf reads it".

Tests should cover each apostrophe and space variant, trimming of no-break spaces at both ends, and plain glossary forms left unchanged. They should check that typed text and its `NormaliseIncomingText` form read the same, that length is preserved, and that `PrepareSearchText` handles ’ in both whole-word and plain modes.